The question editor identifies its question type by a free-form caption string such as the single-choice caption. It finds the answer tab by looking that string up in a list. A typo or unknown caption gives index -1 and silently shows no page, or the wrong one. The editor should take the question type as a real value, matching the bank and import windows, so an invalid type cannot reach it.

Today QuestionEditorWindow stores m_type as a QString. To pick an answer page it calls questionTypes().indexOf(m_type) in several places: showOnlyAnswerPage, showAnswer and composedAnswer. In showOnlyAnswerPage it also compares captions to decide which tabs stay visible. Nothing ties the string to a valid type. The page < 0 guard only hides the problem, and showAnswer and collect receive the raw index, -1 included. BankWindow and ImportDialog are moving to a QuestionType enum, so the editor should take a QuestionType in its constructor and member too. Keeping the string and converting at the call site would leave the lookup in place.

With the enum, tab labels come from typeCaption and the tab position comes from typeIndex, so the current index can be set without a guard. m_answers.show and collect then need overloads that take the type. The bank::questionByRowId lookup is also switching to take the type and return an optional Question. Tests should check two things for each type: exactly one tab is visible and current, and an answer survives a round trip through show and collect.